The AviWriter test for a full disk only writes to /dev/full, where every write fails and which some systems lack, so the test is skipped there. It shows that Close reports an error, but not what happens when a disk fills up partway through a recording. We want a test for that case: frames that fit still succeed, frames that don't fit fail, and the file either closes complete with the frames it holds or Close reports that it could not be completed.

The current test opens "/dev/full" and skips if that fails. It adds one 100,000-byte frame and expects Close to return 1. Because every write to that device fails, the test never has a file that is partly written. It cannot tell whether the frames written before the disk ran out are kept, and it cannot tell whether a disk with room left for the indexes gives a complete file. It also depends on a device file being present.

I want a real file whose growth stops at a byte count I choose. RLIMIT_FSIZE does that for a real path. Writes past the limit would normally raise SIGXFSZ and kill the process, so the test helper must ignore that signal so the write fails with EFBIG instead. I'll add a FileSizeLimit class to the shared test helpers. It sets the limit and ignores the signal while it lives, then restores both when it is destroyed.

The limit applies to the whole process. I'll keep it in an inner scope around opening, writing and closing. Reading the file back and removing it then happen without the limit. The file path in /tmp includes the pid.

Each 30,000-byte frame takes a 30,008-byte chunk, and six chunks end at byte 181,372. I'll run two cases. With room for 181,400 bytes, there is room for six frames but not the seventh or the indexes, so Close must return 1. With room for 200,000 bytes, the indexes also fit, so Close must return 0.

In both cases, AddFrame must return 0 for the first six frames and 1 for the last two. When Close returns 0, the test checks three things. The RIFF size must equal the file length minus 8. The frame count at offset 140 must be 6. The indexes must match six chunks.

If AviWriter doesn't yet behave this way after a failed write, it will need changes as well. I'll check that.